The platform abstraction has an open-existing-file-for-read-and-write operation that every platform and test double must implement. Nothing in the product seems to need it any more, so it should go. The keep-newer extraction test still depends on it and must keep working without it.

Platform declares OpenReadWrite, which opens an existing file for reading and writing with read and write sharing. PosixPlatform, Win32Platform, FakePlatform and ForwardingPlatform each implement it. I'm removing it from all of them, but I still need to grep for other callers. The KeepNewerKeepsOnlyStrictlyNewerFiles test in ExtractTest uses it: it writes "old" through std::ofstream, reopens the file with OpenReadWrite and stamps the DOS time. Once OpenReadWrite is gone, that test stops compiling.

A real test can't give up on setting the old file's timestamp, and CreateWrite is enough to do it. It creates or truncates the file, so I write the three bytes "old" and call SetLastWriteDosTime on the same handle, inside one ASSERT_TRUE. The content goes in before the timestamp, so the write can't change the time we set. The handle stays open until the loop iteration ends, and that is fine because the same handle did both the write and the timestamp. This has to hold for every case: older, equal and newer files, and keepNewer turned off.